When the current entry is a 3D fractal, such as the Menger sponge, there is no way to turn it with the mouse in the drawing window. The mouse only feeds the plane modes: picking contour points, editing maps, design gestures. None of those make sense for a map of space. A right-button drag on a 3D entry should turn the view. Right and left turn it about the vertical axis, up and down about the horizontal one. Panning with the middle button or Space should keep working.

Today FormMouseDown handles a pan first: a middle button, or the left button with Space held. Every other press goes to presser. That function acts on the plane modes (modeDefinition picking contour points, and so on), and FormMouseMove forwards drags to glisserConception when a design gesture is active. On a 3D entry that is wrong. Nothing can be picked in space, and a right-button drag does nothing useful. The header will gain tournerVue, DEGRES_PAR_PIXEL, and the rotationEnCours_/xRotation_/yRotation_ state, so I can wire the mouse into those.

On press, after the pan check, if traceur->entree3D() I set rotationEnCours_ from whether the button is Droit, record X and Y, and return without calling presser. Pan stays ahead of this, so middle and Space still pan. A middle click that doesn't move still reaches presser through FormMouseUp, so presser itself also returns early on a 3D entry. In FormMouseMove, while rotating, I take the delta from the last position and store the new one. I call tournerVue(dy·DEGRES_PAR_PIXEL, dx·DEGRES_PAR_PIXEL), because vertical motion turns about the screen's x axis and horizontal motion about y, and I skip zero deltas. If the entry has stopped being 3D during the drag, I drop the rotation rather than send a bogus turn. FormMouseUp always clears rotationEnCours_. Working incrementally keeps the view consistent with keyboard turns made in between.

The test should load a 3D entry and drag right 40 and down 20 with the right button. It should check that rotationVue matches Rotation::depuisAngles(20·DEGRES_PAR_PIXEL, 40·DEGRES_PAR_PIXEL, 0) within 1e-12, and that revenirVueOrigine restores the identity.